Today the host can only drive display plug-ins from its own built-in player. A user who already listens in another media player on the desktop cannot point a plug-in at it. The plug-in's queries and commands (state, position, track titles, play/pause, volume and so on) should go to that player. The spectrum should come from the sound server's capture while that player plays. This matters because people rarely want to move their music into the host just to get a visualisation. The built-in player must keep working exactly as it does now.

Right now `Player` is a concrete class that does everything itself. It owns the GStreamer pipeline, answers the query 104 state through the `PlayState` enum declared in this header, exposes position, length, seek, the playlist entries and the transport commands, and also fills spectrum rows from its `SampleTap`. The player window and the module driver both hold a `Player&` directly. So nothing except the built-in player can stand behind them, and a player followed over the session bus has no way in.

The fix I want is to split what callers need into two roles. One role is the control surface the player window talks to: state, position, length, seek, count, current index, file name, title, and the play/pause/stop/next/previous/volume/jump commands. The other is a spectrum source with `FillSpectrum` and `StreamFormat`. `PlayState` moves out of this header into the new player control header, which this header then includes. `Player` becomes `final` and derives from `PlayerControl` and `SpectrumSource`. Every method that is part of those roles gets `override`, and the destructor gets `override` too, so the base classes must have virtual destructors.

Things that are only meaningful for the built-in player stay non-virtual and stay on `Player`: `Silent`, `VolumePercent`, `EventFd` and the bus handling. I considered a template parameter on `PlayerWindow` instead of virtual interfaces. But the choice between the built-in and the followed player is made at run time from the command line, so a virtual base is the natural fit. Putting the GStreamer-specific members into a shared base would only leak them into the followed implementation.

Elsewhere, `PlayerWindow` takes a `PlayerControl&`, and its source includes the control header instead of the player header. `ModuleDriver` takes a `SpectrumSource&`. The app builds either a `Player` or the followed pieces and hands out the right reference. Where `SpectrumSource` lives needs a look. `Player` keeps including `sample_tap.h` for `SampleTap::Format`, so the base can use that type too. The `PlayState` values 0, 1 and 3 must survive the move unchanged, because query 104 returns them to plug-ins. `PositionMs`, `LengthSec` and `Title` stay non-const in the interface because the built-in player queries the pipeline or lazily reads tags. The followed spectrum wrapper therefore only calls the const `State()`.

Tests should pin down that `PlayerWindow` answers the same results for the built-in player as before. They should also use a small fake `PlayerControl`, to show that queries and commands route through the interface with no GStreamer involved. A check that `PlayState` keeps 0/1/3, and that a fake `SpectrumSource` driven through the module driver behaves like the real player, would round it out.